Menu item labels and link text are read, measured and drawn through the ANSI code page, so non-ASCII text such as accented or CJK labels can come out garbled or mis-sized. Menu text should be handled as Unicode so that labels look right and size correctly in any locale.

Today MakeIconMenuItem reads the menu string with GetMenuStringA, stores it as narrow text, and MeasureIconMenuItem and DrawIconMenuItem pass it to the A-variant GDI calls. The link control and ProbePath also use A calls, and ProbePath has a local Widen that converts with CP_ACP. Anything outside the active code page is lost before it is drawn or measured. I am keeping the narrow std::string storage as UTF-8 and converting at the Win32 boundary through a shared Utf8OfWide and WideOfUtf8 helper pair. That is less invasive than changing IconMenuItem to hold wide strings. The local Widen goes away, because CP_ACP would now disagree with the UTF-8 stored elsewhere. Buffer sizes for the W calls become std::size(text) rather than sizeof, so the count is in characters.

The DisplayScale test measures item.text on its own and compares that against MeasureIconMenuItem. Once the production code measures the widened text, the test has to widen with WideOfUtf8 and call GetTextExtentPoint32W in the same way. If it kept using the A call on UTF-8 bytes, its extent would differ for any non-ASCII label, and the expected size would drift from the real one. It probably deserves a case with a non-ASCII label as well.